The WAV-to-PCM writer opens its destination with a plain "wb" open. That silently truncates or reuses whatever file already sits at that path. Temporary outputs should instead be created fresh and exclusively, and closed through the same temp-file handling the rest of a conversion run now uses.

Right now the writer class in the WAV-to-PCM code holds a FilePtr. Open() fills it with std::fopen(path, "wb"), which creates the file or truncates an existing one without complaint. Finish() patches the data length at offset 40 and then closes with fclose(file.release()). If anything along that path fails, it removes the file. The engine is moving every temporary of a run into a private TempFolder, and a writer that clobbers existing files doesn't fit that model. I want creation to fail when the name is already taken.

So I'll switch the member to TempFilePtr, open with CreateExclusiveFile(path), and close with CloseWrittenFile(std::move(file)). That keeps the shared temp-file helpers as the single place that decides how these files are created and flushed. A failed exclusive create still returns kOpenDestinationText, and a failed close still removes the partial file. Callers that pass this path probably need checking so they build it inside the run's folder. A test should confirm that Open fails on an existing path and that the close result still feeds ok.